The truncation helpers come in two widths, 32-bit and 64-bit, built from one shared template. The 32-bit variant seems unneeded. Keep only the 64-bit truncation toward zero. Non-finite values should still give 0 and out-of-range values should still saturate. The tests and fuzz checks should pin down saturation at both ends of the 64-bit range.

Right now `truncTo<Int>` is a template with two thin wrappers, `truncToInt32` and `truncToInt64`. It returns 0 for a value that is not finite. Otherwise it truncates with `std::trunc` and clamps to the type's min or max. The 32-bit wrapper is probably no longer called in production code, though I still need to check the other callers. If it is unused, the template only adds indirection. So I am folding it into a plain `truncToInt64`, with the same finite check and clamping, and dropping the declaration from the header. The fuzz harness calls `truncToInt32` in two places: the 32-bit truncation check in `checkMark` and the non-finite check. Both have to go down to the 64-bit call only.

The unit test currently checks 32-bit saturation with 1e12. I am moving every case to `truncToInt64`. The values 16.99 and -16.99 should still truncate toward zero, and infinity and NaN should still give 0. The new cases are 1e300 and -1e300, which should pin saturation at the int64 max and min. That covers both clamp branches, where the old test covered only the upper one.